CSV data can only be loaded into a worksheet from a file path today. Callers that already hold the contents in memory, such as pasted or downloaded data, have to write them to disk first. Parsing should also accept in-memory bytes and keep the same size limit and parsing behaviour.

Right now ReadCsv opens the path, reads everything with readAll, throws a WorkbookError if the read fails, and then decodes and parses the bytes right there. The parsing half has nothing to do with files. I'll move it into its own entry point that takes a QByteArray, and have ReadCsv call it once the read succeeds. That is better than wrapping bytes in a temporary file or a QBuffer and going back through the path-based code. The new function is public, so it gets declared in a header. I'll switch this file to include workbook/CsvReader.h instead of Workbook.h. That header probably needs a look to confirm it has the declaration and still pulls in Sheet and WorkbookError.

In-memory callers never go through the file checks, so the byte-based function needs its own guard. It throws "the file is too large for a worksheet" when bytes.size() exceeds kMaxFileBytes. ReadCsv then goes through that same check too. Tests should cover: a small buffer parses the same way it does from a file; a buffer of exactly kMaxFileBytes is accepted while one byte more throws; and an empty buffer still works.